Extraction writes straight into the chosen folder. When a run fails or stops at a volume the user gives up on, a half-written set is left behind, and the dialog may step back to the splash window as if everything worked. Files should reach the destination only once the whole set has extracted. After any failure the folder should be as it was, and the status should say what went wrong.

Today the view interface has Finish(), which the driver calls when the set is walked to its end. PacedView flushes and forwards it. The dialog's Finish hides itself and re-enables Form1, and the report view records finished_ so it can offer Succeeded and EndedAtMissingVolume. So the driver decides on its own, through the view, that the run is over and the dialog steps aside, before the caller can check whether the files should be kept at all. I want ExtractArchive to return an outcome instead. The caller stages the files and commits them on Complete. It treats EndedAtMissingVolume as a failure, shows problem texts in the status, and only then runs the end steps itself. That makes Finish pointless, so I drop it from the interface, from PacedView, from the dialog, from the report view and from the test fake.

PacedView has to keep its promise without Finish. The last state is handed on before a volume prompt, before a library failure, and at Flush after the run. The header comment should say exactly that. The tests should pin down that an explicit Flush at the end still shows the final bar and status. They should also check that ManySmallEntries still ends exactly on the last entry's status and "bar 0", with no trailing "finish" call.